The company database stores its users' passwords in the `loguser` table. It is still created with ordinary permissions, so its readability depends on the process's file-creation mask. The company list and the data-source list have the same kind of content, and they are already limited to owner and group. The company database should be restricted the same way, whether the setup creates it or the `company` command does. Its journal files need the same restriction.

At present `createCompanyDatabaseFile` calls `createFile` with the path, the schema callback and the error pointer, and no permissions. The company list is already passed `PasswordFilePermissions`, so the company database is the one password-bearing file whose mode follows the umask. The header comment makes the same split: it only mentions the company list. The fix I expect is to pass `PasswordFilePermissions` to `createFile` in the same way and to move the comment above both declarations, naming `loguser` for the database and DIRNAME for the list. My reading is that SQLite creates the `-wal` file with the main file's mode, and that is probably why the company list's journal already matches. If so, the database's journal gets the restriction without separate handling. I would rather reuse this existing path than chmod the file after it is created.

The test `passwordFilesForOwnerAndGroupOnly` already creates a directory with umask 0 and checks Company.mdb and DataSources.ini. I'll add VELMarData.mdb to that check, since it is the company database the setup makes in that directory. I'll also cover the standalone path: run the `company` command under umask 0 on a filename with a space, check its mode, then open it and create a `loguser` table. That write produces a `-wal` file, and I check its mode too. The test comment should list the three files and why each one counts.